After the live preview is stopped and started again, or after the camera is unplugged and plugged back in, the live view shows no pictures for a long time. The delay lasts about as long as the first run did, so after a long preview the viewer may wait minutes. Pictures should come back promptly whenever the preview restarts or the camera returns. Each stop or unplug should still end the pictures exactly once.

TLiveBranch::Due throttles frames by presentation time. It keeps NextDue and drops any frame whose pts plus Slack falls before it. It resets only when NextDue is invalid or when pts runs more than one Interval past NextDue, which covers a pause. A new run of the graph starts its times from 0 again. Since NextDue still holds a time from the end of the old run, every new frame looks early and is dropped. That lasts until the new times catch up, which is as long as the first run lasted. The count starts again on a jump forward but never on a jump back.

My fix is to treat any jump, backward or forward, as a restart. A frame restarts the count when NextDue is invalid, when pts plus Interval is still below NextDue, or when pts passes NextDue by more than Interval. The early-drop check then applies only when no restart is happening. A normal early frame lies within one Interval of NextDue, so it is still held back and cadence thinning stays as it is. I could reset NextDue from the stop or unplug path, but that path probably is not the only source of new runs, and the times themselves are what carry the problem. So I handle it inside Due.

The test previews for a while and stops, expecting one end. It then restarts and expects pictures within 1.5 s. It then unplugs the emulated camera, expects a second end, replugs it, and expects pictures again.